The import round-trip checker reports mismatches that are not real faults, and it misses some cases. Its column model is missing choices the radio accepts: ZDC1200 as a channel signalling system and as a quick-call kind, the last scan revert-channel option, and all four contact ring choices. It does not treat tone digits as upper-case, nor a channel or contact with a blank name as taken out of use. In same-name mode it misreads renamed records, and it complains about signalling entries the channel does not use. It should match what the importer and editors actually do, so that its reports can be trusted.

Today `Columns` describes each list file's columns, and `Canon`, `NotAsWritten`, `LeavesUnused` and `Dangling` use that description to judge an import. Several choice columns are short. The channel's RPGA pick and the quick-call Kind pick stop at value 3, so a file row naming ZDC1200 (value 4) cannot map to a value. The scan revert-channel pick ends at the second priority-plus-talkback entry. The contact Ring pick offers only two texts unless `FeatureFlag::Vibration` is set. I plan to add ZDC1200 as a literal item to the two `Texts` lists, add `T(2440)` as revert value 8, and always offer all four ring texts. These gaps probably come from the options growing without the checker following.

The 5-tone Tones column is compared as plain text, but the digits end up in capitals, so a lower-case file cell looks like a change. I considered reusing the `dtmf` flag, but that also turns * and # into E and F, which is wrong for tone digits. So I am adding a separate `upper` flag that `Canon` applies before `CutName`, and I set it only on that column.

Zones and same-name mode need more care. The zone editor keeps the A and B channels (`CurWorkCH`, `CurWorkCH_Sub`) together with the members, so the members projection has to copy them too. Otherwise the model and the importer disagree about those fields. In same-name mode the resolution now keeps a record that kept its frequencies or its name. That means one old name can map to several new names, and a rename can happen even while the old name still exists elsewhere. So `Renames` becomes a `QMultiHash`, and `FindRenames` records the rename when `gSameName > 0` even if the old name is still present. In `NotAsWritten`, a Ref or RefList cell that differs is then compared piece by piece, split on '|'. A piece passes if it is unchanged or if any of its renamed names, cut to `NameBytes` of the referred kind, matches. Comparing the whole joined string would fail when one repeated name was renamed and another was not.

Extra columns, the frequencies and call IDs next to a reference, currently pass only when the reference is empty or a fixed text. But those values belong to the referred record, and that record's own file may change them. They only help find the record, so I will skip them every time rather than keep the earlier special case.

`LeavesUnused` must count a channel or contact whose key Text column is empty as out of use, because the editors take such a record out. I will find the key column through `Columns(kind)` rather than hard-coding a column index, so added optional columns such as Remarks cannot shift it. In `Dangling`, a DTMF, 2-tone or 5-tone entry should only be reported when `ch.RPGA` selects that system. An entry for a system the channel does not signal with can stay as the file typed it.

Tests should cover these cases. A ZDC1200 channel and quick call should round-trip. Lower-case 5-tone digits should compare equal once upper-cased. A blank-named channel should count as unused. In same-name mode, two records sharing a name where only one is renamed should produce no report. Changing a referenced channel's frequency in its own file should not be flagged on the zone row. A channel with RPGA 0 and an undefined DTMF code should not be reported as dangling. Other parts of this work (duplicate-column refusal, member clearing in the parser, the group-member rename change) also need checking to confirm they agree with this model.